One test case in the TomlWriter string round-trip test, the one covering a NUL, a bell and a DEL character, is written on a single over-long line that the project's formatter would lay out differently. It should be brought into the formatter's layout without changing the string under test or its expected TOML text.

The case builds its input from std::string("nul"), a '\0' character and two adjacent string literals, "bell\x07" and "del\x7F". It expects the basic string "nul\u0000bell\u0007del\u007F". The literals are split on purpose. A hex escape consumes every hex digit that follows it, so writing "\x07del" as one literal would make the 'd' and 'e' part of the escape. Keeping them as separate adjacent literals stops the escape at 07. The only problem with the line is its layout: one physical line holding the concatenation and the expected text, which is probably what a formatter check complains about.

I am only going to re-wrap it. The concatenation goes over continuation lines with each adjacent literal on its own line, and the expected raw string goes on the line after. I will not merge the literals or rewrite the escapes, because that would risk changing the bytes under test. The bytes and the expectation stay identical, so the test's behaviour should not change and it needs no new assertions.